Importing a mail that contains a huge run of line breaks after an otherwise normal notification takes far too long. Normalizing the mail text slows down sharply as the number of lines grows, so a hostile or broken mail can stall the import. Normalizing should take time in proportion to the length of the text, with the same cleaned-up output as today.

Today `normalizeMailText` takes several passes over the text. It first drops control characters other than tab, CR and LF, and also drops DEL. It then turns "\r\n" into "\n", turns lone '\r' into '\n', and finally replaces every '\n' with "\r\n" in place. That last in-place replacement grows the string at each line break, and as the comment I'm adding notes, it moves the rest of the text every time. Millions of breaks therefore cost far more than linear time. I'll rewrite it as one forward scan over `constData()` into a fresh string. I reserve a little more than the input size. A "\r\n" pair, a lone '\r' and a lone '\n' each become one "\r\n", and the unwanted control characters are skipped as the scan passes them. Patching the existing passes would not help, because any in-place growing replace has the same problem.

For ordinary text the output stays the same as today: CRLF, CR and LF all become CRLF, tab survives, and NUL, escape and DEL are dropped. One case differs. Before, control characters were stripped before line endings were folded, so a control character sitting between '\r' and '\n' gave one break. With the single scan it gives two. A benchmark should pin the linear behaviour by appending 1 M to 8 M breaks to a real notification, parsing the result and reporting complexity. Unit tests should cover each kind of line ending and the removal of control characters.